The backup reader accepts zip files it should refuse. A zip whose one entry is a directory, a symbolic link or another special file still passes as a backup. So does a file that only ends in a valid zip, such as one with other bytes in front of it, or a file of another format given a zip name. These should all be reported as damaged, the same way the 7z side is being tightened. Only a file that starts as a zip and holds exactly one regular file should be accepted, so that restore never acts on something that is not plain object data.

Right now `openOnlyEntry` opens the archive through minizip, checks that the global info reports exactly one entry, and reads that entry's facts with a null name buffer. It never sees the name or asks what kind of entry it is. minizip finds the central directory by searching back from the end of the file, so bytes placed before the archive go unnoticed. A directory entry, or one holding a POSIX link mode, also passes, because only the entry count is tested.

I'll fix this in the same place, so inspection and extraction both get it. First, before handing the file to minizip, I read the first four bytes and require the local header signature "PK\3\4". I still need to check that minizip's I/O functions seek to absolute offsets themselves and don't depend on where that read leaves the file. Next I read the entry name into a fixed buffer, one byte larger than the length I pass and zero-filled, so it stays terminated. If the reported `size_filename` reaches that bound, I refuse the entry rather than judge a cut-off name. An entry counts as a regular file only if all of these hold: its name is not empty and does not end in '/' or '\\'; the DOS directory bit 0x10 is clear in `external_fa`; and, when the high byte of `version` says it was made on Unix, the mode's file-type bits are either zero or those of a regular file. I accept a zero type because some tools record no mode at all. I trust the mode bits only for Unix-made entries, because on other hosts those high bits mean something else.

Elsewhere, the 7z reader gets the matching regular-file rule, and container choice becomes case-insensitive on the extension. That is why a 7z renamed `.ZIP` now has to fail here on its signature. Tests should pin down: a zip of a directory is damaged, a zip with "MZ" in front is damaged, a 7z under `.ZIP` is damaged, and an ordinary zip under `.ZIP` still reads.